To lay out a page, the body pagination has to know how many rows each cell's text needs and how it prints in its column's format. Today that only works by writing each cell's text into the shared column format's `stringX` and then asking the format. This changes the format as a side effect and prevents the pagination from treating formats as read-only. Measuring and formatting should work on any given text, using the item's format settings, without touching the item. The existing calls that use the item's own text must give the same results as before.

`clsText::GetStr` reads `stringX` directly, as does `numericText`, and `GetRows` reads it through `GetStr`. A cell's text lives on the cell, not on the column format, so the paginator assigns `format.stringX = sourceText(c, r)` and then calls `GetRows` on that format. That is why the paginator needs a non-const `clsText&`. It also means the shared format keeps whichever text was measured last.

I could copy the format once per cell, but that costs a full `clsText` copy for every cell on every pass. Instead I am making the measuring and formatting take the stored text as an argument. `GetRows` and `GetStr` become inline wrappers that pass `stringX`, so existing callers are unaffected. `numericText` also has to take the text explicitly, because it formats from `stringX` in both the separator and fixed-decimal branches. With that in place, the paginator can hold the format as const and call the row measurement with the cell's text.

The numeric case and the non-wrapping case still return 1 row, and wrapping text is still capped at `MaxRows`. I am dropping the separate empty-string test. An empty wrapping text should still give one row as long as `measure::forEachBreak` reports no breaks for an empty string, and that needs a look.

A test should check that measuring a given text returns the same result as setting `stringX` to it and calling `GetRows`/`GetStr`. It should also check that `stringX` is unchanged afterwards, covering wrap, trim, numeric, and failed-conversion cases. A pagination test should confirm that column formats keep their own text.